The settings tests carry more machinery than they need, which makes them harder to read. In the window test that checks activation picks up settings edited elsewhere, the check should read the setting directly after activation, without the extra hop to the window's thread, and still prove the same thing.

Today the test writes a settings file with vsync = 0 and sends WM_ACTIVATE with SendMessageW. It then copies the value into a std::string inside w.OnGui and compares that with EXPECT_EQ. The hop to the GUI thread adds nothing. SendMessageW to another thread's window blocks until the window procedure has handled the message, so by the time it returns, the activation's reload has already run.

I can call SettingsStore::Get("display.vsync") straight from the test thread and compare with EXPECT_STREQ, since other settings tests already compare Get that way. A short comment on the SendMessageW call should say the message is handled once it returns, because that is what makes the direct read valid. The test still has to show that "0" from the edited file wins, and it still ends with w.Close() returning 0. This fits the wider trimming of the neighbouring tests, which drop checks, even some that bear on what each test claims.